The factory's registration events are awkward for hosts to consume. The event carries only a type, an outcome and a wide-character error text. It does not say which server or kind it concerns, or when it happened, and every consumer has to map the type to a name itself. Hosts want events that identify their server, carry a timestamp and give a UTF-8 reason they can log or print directly.

Today VESKSimpleFactory builds a VESKFactoryEvent from a plain enum Type (Registered, RegistrationRetrying, and so on) and passes it to a handler registered through setEventHandler. Failures carry the naming service's error as a SWCharString in `text`. The JSON printer in another file switches over the type to produce event names and calls toUtf8 itself. Nothing in the event tells which server it is about or when it fired. I am reshaping the event: a scoped enum Kind with Retrying in place of RegistrationRetrying, a std::string `reason` holding UTF-8, and `server`, `serverKind` and `when` fields. The emit path, now taking the event by value, fills those fields from m_name and m_kind and the system clock. That way each call site does not have to repeat them, and no site can forget.

In this file that means qualifying the kinds as Kind::Registered, Kind::Retrying and Kind::Unregistered. NSLastErrorText results get converted with toUtf8 where they become the reason, in the NoCommunication branch at start and in killServer's failed-unbind path. The retry thread's m_shutdownText gets the same conversion. A shared ToString for Kind lets the printer drop its switch; the JSON key becomes "reason". Tests should check that each kind maps to its string and that a failed unbind yields removed false with a non-empty UTF-8 reason. They should also check that a delivered event carries the factory's name and kind.